In the photo works list, making a new folder can go wrong without the user being told. If the folder cannot be made on disk, for example because the user's picture folder has been replaced by a plain file, the new name still shows up in the list. Names with control characters, such as a newline, tab, carriage return or escape, should not become folders either. In every such case the user should see the "新建目录失败" banner, the list should stay as it was, and nothing should be left on disk. That way the list only ever shows folders that really exist.

Today `createFolder` calls `QDir().mkpath` on the folder and then on its `thumbnail` and `tempForUpload` subfolders. It ignores every result and then inserts the path into `dataArray_`. So when the picture root is a file, every mkpath fails quietly, yet the list gains an entry that points at nothing. A half-made folder, with the main folder present but a subfolder missing, is also possible and stays behind.

I plan to build the folder and both subfolders in a small helper that reports whether all three succeeded. If they did not, the helper removes what it made, but only when the folder was not already a directory beforehand, so an existing folder is never touched. On failure `createFolder` logs a warning, shows "新建目录失败" through `showErrorAlertFromTop`, and returns before touching `dataArray_`. I prefer checking the real mkpath results over testing whether the root is writable beforehand, because a check made earlier can be out of date by the time the folder is made. For control characters, the name check earlier in `createFolder` still needs a look to confirm it rejects them and raises the same banner.

The tests should cover both cases. The first types each of four names containing `\n`, `\t`, `\r` and `\x1b` and asserts the field keeps the text exactly as typed. It then taps "确定", advances the clock 300ms, and checks that the list still has one entry. At the end there should be four banners and an empty picture folder. The second replaces the picture root with a file and expects exactly one banner and only "我的图片" in the list.